When quadric reduction welds split seams and may cross them from the start, a point where three UV charts meet should be removable like any other interior point. Today the only test of welded seams uses a sheet whose seam joins two sides, so nothing checks a place where three records share one position. Such places seem to stay pinned, which wastes budget on heavily seamed MD3 models. I want welded reduction to let a three-chart junction collapse while keeping the surface closed and every corner showing its own vertex's coordinate. Without welding, that point should still stay.

The current test builds a foldingSheet, gives each record a one-coordinate VertexTexCoords entry, and reduces to a fifth of the triangles with WeldSplitSeams on. It loops over CrossSeamsFromStart false and true, checks that the budget is met with no relaxations and that the kept view is consistent, that each corner's texcoord matches its vertex's record, and that seamEdges matches between the welded and unwelded counts for both frames. That sheet's seam only ever has two sides. So whether the welded path can merge a place that three records share has never been checked. I suspect the reducer's welding treats a seam as a pair of sides, which would keep such a point as fixed as it is when unwelded.

The behaviour I want is narrow. With welding and seams crossed from the start, the three sides of a junction act as one place and may collapse. Without welding, each record is a separate vertex on a chart boundary, and the centre has to stay. Whatever the reducer change turns out to be, the test should show both sides of that difference, not just report that the budget was met.

For that I need a mesh with a real three-chart junction, so I am writing a small builder, threeCharts(half). It makes a flat (2·half+1)² grid split into charts by x < 0, and for x ≥ 0 by y < 0 or not, so all three meet at the origin. Each point is written once per chart that touches it, with texcoords offset by chart so the sides differ, and each record's VertexTexCoords names itself, as MD3 writes seams. With half = 3 the grid spans 7000 to 13000 in packed units around 10000, and the centre is the position (10000, 10000, 10000). The mesh has one frame and a single transform, so the old per-frame seamEdges comparison no longer fits. I am dropping it in favour of a direct closure check.

The loop runs over welded false and true, setting WeldSplitSeams and CrossSeamsFromStart together, with a budget of 6 triangles. It expects BudgetMet with kRelaxNone in both cases. That is a tight budget, so the reduction has to get through the seams rather than stop early. It expects the centre position to survive exactly when the mesh is not welded. The check looks up mesh.Positions of each kept vertex, so it catches any of the three records.

For closedness I count each kept triangle edge by its pair of positions, using minmax, not record indices. This way two sides of a seam count as the same edge. Every edge must appear twice, or once when both ends lie on the rim, meaning an x or y of 7000 or 13000. A tear along a seam or at the junction would leave an interior edge with count one. The per-corner texcoord check stays, so unwelding still has to hand each corner the record whose coordinate it displays.

Last, the test and the new helper now sit inside the anonymous namespace, which I close after them. This keeps the helper internal to this test file, like the other helpers here. The reducer's welding needs to treat any number of records at one position as one place, and it probably needs a look where collapses at seam vertices are allowed or refused. I will also check that the unwelded path still refuses them.